Each fuzz target keeps its own copy of the code that builds the example schema, and some targets also copy the sorted list of type names. Every fuzzer should get these from one shared place, so the copies cannot drift apart and new fuzzers do not have to copy them again.

This write fuzzer defines its own ExampleSchema() in an anonymous namespace. It heap-allocates a static Schema from TARNIX_EXAMPLE_SCHEMA with the package "caldek.orv.tarnix" and never frees it. The wire-format, key and query fuzzers each hold the same function. The key and query fuzzers also each hold an identical TypeNames() helper, which collects GetObjectTypeNames() and sorts the result. I want a single schema/fuzz_schema.h that provides ExampleSchema() and ExampleTypeNames(). I could leave each fuzzer's helper in place and only share the constant, but the function bodies themselves are what get duplicated, so the helpers belong in the shared header.

In this file the work is small: include the new header and delete the local function. The callers stay the same because the name ExampleSchema does not change. The header's functions have to live in namespace tarnix so that the existing unqualified calls still resolve. The header probably has to keep the same lazy, never-destroyed static, so that behaviour during fuzzer initialization and shutdown does not change. The build rules for each fuzzer probably need a dependency on the new target, and that needs a look. There is little to test beyond checking that every fuzzer still builds and runs its seeds. The query fuzzer's seed lookup of DeviceMsg does not depend on the shared type list keeping the same sorted order, because it scans the list for the name.